The startup benchmark only times files given on the command line. It never times opening a big file from a window that is already up and idle, which is how people usually open files. It also has no CR LF input, which the editor treats differently from plain lines. I want both covered: 100 MiB of CR LF lines among the startup inputs, and 100 MiB opened by load-file and by read-file, next to the peer's Open. The figures should make it plain whether a large file opened by a key shows its first screen early, as it does at startup.

Today the benchmark starts each program with the file as an argument. It reports the time to the first damage after which the window looks as it does once idle, the time to idle, and memory. The inputs are words, UTF-8, C, and text with dictionaries. Nothing opens a file from a running window. I suspect that path is slow. In the editor, load_file takes the first-screen-first route only when numarg == 0, and read_file takes it only for a new tab with numarg == 0. A key binding probably passes 1, so a file opened by key waits for the whole load before it paints. The editor side needs fixing too. Those checks should become numarg != 4, since 4 loads the bytes as they are and the start alone would not show that. read_file should also use the fast route when it loads into the current empty view and not just into a new tab. The unit test that drives read_file and load_file directly should pass 1, as a key gives them, so it pins the path the bench exercises.

For the bench, I need a way to time an open from an idle window. I focus the window, send the ask keys, and wait for idle. Then I type the name and wait for idle again. Only then do I start the clock and press Return, so the figure covers the load and not the dialog. I watch XDamage on the window and, on the root, MapNotify for a new window of the program's class that is not the original. A peer like NEdit may show the file in a window of its own. When such a window appears, I follow it instead and drop the looks gathered so far. Every damage of the shown window records a time and its look. The loop stops once the program has used no CPU and the window has taken no damage for 300 ms, with a 60 s ceiling. Idle is the last moment CPU ticks changed. Painted is the first recorded look equal to the final one.

Naming needs care. If the typed name is the only completion, the prompt may confirm it before Return, and the clock would start late. So I put a second file in the same folder whose name begins with the first. That keeps the question open until Return. Both files are hard links, so nothing is copied. HOME is set to the temporary folder so no user state leaks in. The big input is the 100 MiB text entry. Its index shifts when the dictionaries input is present, probably because that input comes before it, so I pick inputs[have_dictionaries ? 2 : 1].

The ways timed are orvn's load-file (ctrl+x ctrl+f) and read-file (ctrl+x ctrl+r). NEdit's File>Open on ctrl+o is added only when the peer is NEdit, since I only know its keys. Runs are interleaved the same way as the startup figures. The section runs unless --save-only or another --only label is given, and --only open selects it alone. The usage line and header comment need to say so.

For CR LF, I build word lines somewhat under the target, bytes/40 less, and insert a CR before each LF. The result lands near 100 MiB rather than exactly on it. That is fine for a per-byte memory figure, because in.size is what the division uses. I label it as 100 MiB CR LF and keep it out of save-only runs, like the other extra inputs.

What the figures should show after the editor fix: load-file and read-file paint the first screen well before idle, and their painted time is comparable to the command-line case. A painted time equal to idle would mean the fast route is still missed.